The sound design screenshot no longer shows what the window can do. The single-parameter lock list and the list of recent results never appear, and the parts of the window below the visible area are cut off. The documentation images should show these features and the window's full content.

The screenshot step for the sound design window currently does four things: it locks the EQ part, sets the morph target patch, settles, and saves one grab of the window. Because nothing opens the parameter list or makes any results, the new features would appear empty or hidden. I'll check the parameters button with setChecked so the list shows. I'll click RandomiseBtn twice so two results are listed. Then I'll trigger UndoMenu twice, calling OnIdleHandlerIdle before each, as the window test does. That should put the project patch back for the screenshots that follow, while the results probably stay listed.

A plain grab only captures what the window shows. So I'll also grab the widget inside the scroll area, presumably named SoundDesignArea, into a second image. Both findChild lookups should be guarded so a missing name skips that step rather than crashing.